The chat window's transcript grows without limit. Every line anyone says stays in it for the whole session, so a long-running or flooded chat keeps eating memory in the dialog. The transcript should keep only a bounded number of recent paragraphs. The oldest should drop off whole as new lines arrive, the newest should stay intact with their formatting, and tests need a way to use a small bound.

Right now the dialog's transcript, a rich-text document the dialog owns, just keeps receiving text. AppendText and the event dispatch paths add paragraphs, and nothing ever takes any away. So memory grows with every message, including from a peer who floods the chat. I want a cap counted in paragraphs (document blocks), because a block is the unit the transcript is built from. A char or byte cap would cut a message in half. I'll add TRANSCRIPT_MAX_PARAGRAPHS, set to 10000, next to the other tuning constants, and a transcriptLimit member that defaults to it. SetTranscriptLimit lets tests pick something small like 20 instead of pushing ten thousand paragraphs through. A private TrimTranscript will remove the oldest blocks once the count goes over the bound.

Where TrimTranscript gets called still needs a look in the source. It probably belongs at the end of AppendText and any other append path, so no code path skips it. The trim has to remove whole blocks from the start without changing the formatting of what stays. Qt's own maximumBlockCount is the obvious alternative. I still need to check whether it works with the way text is inserted here, and how it behaves when the limit changes later. The test should dispatch many events, assert the block count never goes over the bound after each one, check that the tail text ends with the last few messages intact, check that an older message is gone, and check that the last run keeps its font and colour.